The connections list shows only IPv4 sockets, so IPv6 connections and listeners never appear. It should list IPv6 endpoints too, with their addresses written as readable text. IPv4-mapped addresses should be recognisable so that they can be shown as plain IPv4.

The address-text helpers handle only IPv4 today. InetAddr parses a dotted string, and InetNtoa writes a 32-bit address through inet_ntop with AF_INET. The connection code now collects IPv6 rows, from the Windows extended tables and from the netlink dump with AF_INET6. Those rows carry 16-byte addresses in network order, and nothing can turn them into text or tell when a row is really an IPv4 socket seen through a dual-stack listener. I am adding two small helpers beside the existing ones rather than open-coding them in each collector. One wraps inet_ntop for AF_INET6 so the output is the standard shortest form. The other tests the ::ffff prefix so that callers can fold mapped rows back to IPv4.

Inet6Ntop takes a raw byte pointer. I copy the bytes into an in6_addr with memcpy instead of casting, which avoids alignment trouble. The buffer is INET6_ADDRSTRLEN, which covers the dotted-tail form. That needs <cstring>. IsV4Mapped compares only the first 12 bytes against ten zero bytes followed by two 0xFF bytes. Tests should pin down "::1", "2001:db8::5" and "::ffff:10.0.0.1", and check that IsV4Mapped is false for :: and for ::1.